Many tests need an address where nothing is listening, to exercise refused-connection failures. Each one builds it by hand: it starts a fake HTTP server, keeps its port, lets the server go, then formats a loopback URL. I want one shared way to get such a port or URL, so the tests stop copying this trick.

Right now the 30Boxes sync test, and the Google, hub, network-settings and HTTP client tests, all repeat the same steps. They open a scoped block, create a test::FakeHttpServer, store its port in a local closedPort and let the server be destroyed. Then they build the "http://127.0.0.1:%1" string themselves, sometimes adding a path like "/accounts/ClientLogin" or "/". Two files even carry their own private closedPort() helper. The trick always works the same way: the port was bound a moment ago and is now free. So it belongs beside url() on FakeHttpServer, as two static functions. One returns the closed port and one returns a URL with an optional path.

A port alone is still needed for the proxy case in the network settings test, so I keep both functions. In this file the sync test's dead-server case then just asks for the closed URL with no path, the same as before. The change to the other files follows the same pattern. Test behaviour should stay the same: the refused cases must still fail quickly with the same failure kinds and states.